The city list page still talks to the server the old way: it posts to a raw path and hands raw JSON from the callback to its parsing helpers. Each helper then checks on its own whether the data is a dictionary, an array or null. The area cache also holds raw JSON, so every read has to parse it again. Other pages, such as login, messages and addresses, are moving to typed server calls. This page should move too. City and area answers should arrive already checked and parsed, and the cache should hold the parsed area data, so the page no longer guesses at shapes.

Today requestCityData posts to api::kCityList. It passes the callback's JSON to p_resolvingCityResponseDictionary only when the page is still alive and data.is_object() holds. That helper then builds the handler with CityHandler::initWithNSDictionary and stores it in QBCache. The area path works differently. requestAreaDataWithCityID drops a null answer, caches the raw JSON under AreaHandler::cacheKey(cityID), and forwards it. loadAreaDataWithCityID later pulls that cached value back out as nlohmann::json, and p_resolvingAreaResponseArray reparses it each time through AreaHandler::initWithNSArray. So shape checks sit in several places, and the cache stores raw JSON where it could store the model.

The shared change swaps ServerPaths for ServerCalls, which gives typed NetWork::call<Answer> with a CallResult. I'll declare two answer aliases in the header. CityListAnswer is an ObjectAnswer over std::shared_ptr<CityHandler>, read only when the server sent a dictionary. AreaListAnswer is a NullableAnswer over AreaHandler::Areas, because the server sends null for an unknown city. With these, the callbacks receive parsed models. The resolver helpers then take std::shared_ptr<CityHandler> and std::shared_ptr<AreaHandler> and simply store them. I could keep JSON in the callbacks and parse there, but that just moves the shape guessing around. The typed answers put the checks in one spot, the same way the login, message and address pages now do it.

The edge cases need to keep their meaning. For cities, an answer with no object must do nothing, which matches the old is_object gate. For areas, a failed call (no answer) and an explicit null must both leave the cache and the page untouched, as the old data.is_null() return did. When areas arrive, I build the shared AreaHandler once and cache that same pointer before handing it to the page. The cache write still happens even if the page has gone away, as before. Since the cache now holds std::shared_ptr<AreaHandler>, loadAreaDataWithCityID has to any_cast to that type. Otherwise every lookup misses and refetches. The city cache already held cityHandler_, so that path stays the same.

Beyond this file, the header drops nlohmann/json_fwd and pulls in NullableAnswer and ObjectAnswer. The signatures of the two resolvers change as well. AreaHandler probably needs an Areas type and a constructor from it, and CityHandler needs to be readable as an object answer. Those both still need a look. Any other code that reads the area cache key expecting JSON also needs checking.

Tests should cover five things. A dictionary city answer populates the handler and the cache. A non-dictionary city answer is ignored. A null area answer leaves the cache empty and shows no picker. A real area answer is cached as the shared handler and then reused by loadAreaDataWithCityID without a second request. Finally, a destroyed page still lets the area result be cached.